The general-purpose headers for the application handle and the result type sit in the shell directory. Media and audio code has to reach into the shell just to use them. They should live in a shared base area so lower layers stop depending on the shell. The GTK shell header should also say which source file covers which part.

Today the GTK shell header includes "shell/app_handle.h" and "shell/result.h". Many other units do the same, including media and audio headers that have nothing to do with windows. The cause is that these basic types sit under shell/. The audio side also takes a whole AudioState from shell/app_state.h when it only needs the prepared-source table and, for audio_start, a run state. I am moving app_handle.h, result.h and json.h into base/ and pointing every include there. I am not leaving forwarding headers in shell/. A forwarding header would keep the old path usable, and the dependency would quietly come back. This header still includes shell/app_state.h, shell/commands.h and shell/ui_files.h, and that is correct for the shell layer.

I am adding a comment at the top of the header that maps gtk.shell.cpp, gtk.window.cpp, gtk.schemes.cpp and gtk.dispatch.cpp to their roles. Each of those files still needs a check that it matches. The build also needs its include paths checked. The real test is a clean build, plus a search for any leftover "shell/result.h" or "shell/app_handle.h" includes.